The UTF-8 encoder for a single code point is written out by hand in three places: AVM1 text conversion, the keyboard/text-input code and the swfrender JSON reader. The copies can drift apart. All three should share one encoder so they always produce the same bytes.

In fromChars, when utf8 is set, the loop encodes each char32_t by hand into one to four bytes, split at 0x80, 0x800 and 0x10000. The input code and the JSON reader each have their own appendUtf8 with the same branches. The JSON reader's copy takes uint32_t and the input code's copy takes char32_t. I am moving the function into engine/base/utf8.h and calling it from all three places. In fromChars, the non-UTF-8 path stays char(c & 0xFF), and the UTF-8 path calls appendUtf8. The JSON reader calls it as swf::appendUtf8 because its local copy goes away. Inside namespace swf::avm1, the plain call should find it.

The shared version must keep the current byte output, including the unmasked high bits for values of 0x200000 and above. Otherwise this cleanup would change behaviour. I still need to check that the header declares it in namespace swf and that the build rule links it. A test should check that one code point just below each of the three boundaries and one at each boundary encode the same as before. It should also check that the non-UTF-8 path of fromChars still truncates to the low byte.